Opening an ISO image with a damaged root directory goes wrong today when a record's identifier-length byte claims more bytes than the record holds (200, for example). If two such records sit one after another and a good file follows, the window should still open the image and list the good file. It should also raise a single ERROR box: saving would lose entries, this many entries could not be read, and the first one named by the identifier it really holds. Users can then extract what is readable instead of losing data by saving.

I still need to look at how the engine's directory walk handles an identifier length past the end of its record. Probably it either reads the name out of the following records' bytes or gives up on the whole directory. For the window the outcome I want is fixed: the image opens, the broken records are counted, and each is named by what it holds. In the test, "A.;1" with its length byte at offset 32 set to 200 should give "\A.;1", not 200 bytes that run into "B.;1" and "C.;1". Stepping to the next record should go by the record's own length, not by the identifier length. Otherwise the second bad record and the good one after it are lost.

Two bad records in a row is the edge case I care about most. It shows the walk recovers after one failure and counts every failure, not just the first. So I expect "2 entries". The message names only the first, through the engine's "Found an invalid file entry in the ISO file!" text, under the text's first line about saving losing them. That one box covers both records, so a bad directory does not produce a flood of dialogs.

The test builds the image with TinyIso: a primary descriptor at 16, a terminator at 17, and a root at 18 with the three records, where C points at sector 21. It opens the image through File > Open with a queued file answer. It then pins down exactly one message box, its ERROR caption, its full text, and that the list shows only "C", with the version and trailing dot stripped. It also saves a picture of the box for review. ShownNames comes from the shared form helpers header, which another GUI test also includes, so this file now includes it too. The support includes go into alphabetical order along with tiny_iso.